Blurred bands lit on the gel's bottom or top row get special placement in the atlas today. Bottom-row bands must stand on the atlas floor, so two overlapping ones in a single column cannot both fit, and one is pushed through the slower layered path even with thousands of spare rows. Top-row bands must then be lifted to the render target's top row after planning. I want such bands to go wherever a cell fits, reading a repeated copy of their edge row inside their own cell. Left and right edges should keep working as they do now.

Right now `planAtlas` clamps a band's footprint to 0 when `mClippedBelow` is set and to `pixelSize.y` when `mClippedAbove` is set. The blur passes then read past that edge by relying on the atlas texture's own edge repeating. So a bottom-lit band's cell has to start at row 0. A top-lit band's cell has to end on the top row, and `renderAtlasRound` calls `AtlasPlan::raiseTop` to lift those cells and their shifts to the FBO's real height. Only one bottom cell fits per column floor. With the two overlapping bands in `BandsTheAtlasCannotTakeGoThroughTheLayers`, one column, and 4096 rows, band 1 still ends up in `mLayered`.

The horizontal edges only need the clamp trick because of the texture. I could instead give each such cell extra rows past the gel's bottom or top row and fill them myself by repeating that row. Then the footprint is no longer clamped vertically. It keeps its full guard reach, so placement can treat these cells like any others, and `raiseTop` along with its call can go. For each cell, `take` records in `mCellMargins` how many rows lie below the gel's row 0 (x) and above its top row (y), using the lead band's clipping flags. Left and right edges keep the clamp and the atlas-edge repeat, since columns already pin those bands to the first or last column. I won't try padding them with margin columns as well.

`blurIntoAtlas` has to fill those margin rows. After the band's normal quad, it draws the repeat: the scissor covers the margin rows, and the texture coordinates collapse to the centre of row 0 or row `mPixelSize.y - 1`. The rows are computed from each band's own shift, so every band sharing a cell with margins must share the lead's y shift. Otherwise one band's repeated rows would land somewhere other than the margin the others read. A band lit on both bottom and top gets both margins. A cell whose lead is not clipped gets zero margins, and its other members are lit on no other edge, as before.

The edge test needs a new name and new assertions. The old check that band 6 has y shift 0 goes, and so does the `raiseTop` block. The containment check must now require reads to stay inside the cell vertically without exception, while keeping the left and right exemptions. For each cell, the margins should equal the lead's `mGuardMargin.y` when it is clipped that way and 0 otherwise. When the lead is clipped below, `c.mMin.y + m.x` should equal the lead's y shift, and when it is clipped above, `c.mMax.y - m.y` should equal that shift plus the gel height. When margins are nonzero, all members should share that shift. Bands 6, 7 and 8 should have nonzero margins.

For the layering test, the bottom pair in one column should now give two cells that don't meet, both with a positive bottom margin, and nothing layered. With a row limit one below the stacked height, band 1 should go back to the layers. The shared-cell case should only assert that the two y shifts are equal, not that they are 0.

The `expectCellsAsLowAsTheyFit` helper in the crowd tests loses its top-row exception, because top-lit cells now sit as low as they fit like the rest. Any other callers of `raiseTop` or readers of `mAtTop` probably still need a look.